The scene code reads and writes a set of loose globals: the scene content handles and screen factor kept here, the clock times and pattern/row, the sync tracks, and the random tables, which are reached through bare global pointers. Tests have to clear each one by hand before every case, and it is easy to miss one and leak state between tests. I want each subsystem's state grouped so that it can be reset in one step. Scene code should read the random tables through the tables module instead of a raw global, so the tests start from a known state.

Right now the portrait scene keeps its state in globals. It sets TIME3 from TIME2 minus the portrait's start. It reads the image and its size from SCONTENT, picks an amplitude from TRACKS by portrait index, uses RAND for jitter in the last portrait, and scales point size by SCREEN_FACTOR. In this file SCONTENT and SCREEN_FACTOR are plain globals. The test fixture has to zero SCONTENT, set SCREEN_FACTOR to 1, memset TRACKS and clear WUB one by one. Each new global adds another line that someone can forget.

My fix is to gather this file's two globals into one SCENES_STATE value named SCENES, with SCONTENT and SCREEN_FACTOR as members. A SCENES_Reset function will assign a value-initialised state to it. The clock and sync globals are moving the same way, into CLOCK and SYNC, and the fixture will call SYNC_Reset instead of the memset and the WUB assignment. So in this file every TIME2/TIME3 becomes CLOCK.TIME2/CLOCK.TIME3 and every TRACKS[...] becomes SYNC.TRACKS[...]. I could wrap each global in its own getter, but a single struct per subsystem keeps call sites readable and gives one obvious reset point. That is enough for the goal.

RAND needs more care. It is built in the background, so scenes call TABLES_Wait before touching it. I will read it through TABLES_Rand() after the wait and keep the result in a local named RAND. The null check and the existing RAND[idx] uses then stay as they are. The local has to be fetched after TABLES_Wait and not at the top of the function, or it could capture the pointer before the build finishes. The early-return conditions stay the same: a missing image, a size below PORTRAIT_MINSIZE, or a null table still returns 0. Because SCREEN_FACTOR is now a struct member, a reset will probably leave it at whatever the member's default is, not 1. I need to check that the SCENES_STATE definition gives it 1, because the fixture no longer sets it after the reset.

The other scene files need the same rewrite: Part17, GreetsHalf, mesh_ready and Part06 all read SCONTENT and RAND, and most of them also read TRACKS or the clock fields. The header has to declare SCENES_STATE, SCENES and SCENES_Reset in place of the old externs. The tables tests should use TABLES_Rand() and TABLES_Rand2(). Any other references to the old names, in the player loop or the loader that fills SCONTENT, probably need updating too, and I should search for them.

For tests, the Scenes fixture should call SCENES_Reset and SYNC_Reset, then fill SCENES.SCONTENT. The portrait counts must not change: the full count with all pixels lit, clamping to a cap of 1000, and a return of 0 once PORTRAIT_SIZE drops below PORTRAIT_MINSIZE. The arrive-and-scatter timing test should still pass on CLOCK-driven time. The tables test that rebuilds RAND should still show the last entry unchanged when read through the accessor.